The noise gate's parameters exist only as bare indices 0, 1 and 2. Their meaning is spelled out in a header comment, and the source file keeps a private enum of its own. Callers and tests therefore pass magic numbers to SetParameter. The gate's test also carries its own hand-copied per-sample reference loop. The goal is named parameter indices on the class itself, documented beside their mappings, so callers and tests can say which parameter they mean.

Today the header describes the parameters in a prose block: threshold v·100 − 100 dB, attack v + 0.001 s, release 10·(v + 0.001) s. The implementation file keeps an anonymous-namespace enum (kThreshold, kAttack, kRelease, kParamCount) that nobody outside can reach. Because of that, the tests write gate.SetParameter(1, …) and cases like {2, 0.0462f, "46"}. The compander has the same problem, and I am giving both the same treatment. I will move the enum into CNoiseGate as a public nested enum: kParamThreshold, kParamAttack, kParamRelease, kParamCount. I keep the order 0, 1, 2 so stored presets and the kDefaults, kNames and kLabels tables still line up. Each mapping goes in a trailing comment, and the note that rate changes wait for ActivatePreset goes with the enum. I prefer the public enum to separate named constants or accessor functions because it keeps plain int32_t indices, which the CFilter parameter API already takes.

The private enum goes, and the source uses CNoiseGate::kParamCount for the table sizes and the new names in GetParameterDisplay, ActivatePreset and Init. The Init comment no longer needs "parameters 1, 2, 0". The old parameter prose in the header makes way for a note that blocks run by chunks with selection, not branches, and give the samples of the sample-by-sample gate. That note points to the plain form, CPerSampleGate, which now replaces the inline reference loop in the chunked test. The display test should use the named indices and still expect the same strings.